The ZIP writer can only be reached through the main window: the backup-type dispatcher for ZIP mode calls the window's WriteToZip seam, and at startup that seam gets wired to the engine's writer. This indirection has no purpose, because the run is the only caller. It also forces the backup-type tests to fake the writer through the form. Zip_Now should call the ZIP writer directly. The tests should still be able to check which files each backup type takes, and what the reset-archive-bit box shows when a file is stored.

Today an anonymous dispatch helper does the shared work. It reads cmbBackupTypes, returns true for an empty selection, and sets chkResetArchiveBit through resetArchiveBitOf. It returns true when takes() declines the file. Otherwise it calls a worker that receives the MainForm, and any exception is reported under a place string. Zip_Now passes a worker that calls form.WriteToZip. That is only a seam, and plugMainFormOperations fills it with engine::WriteToZip. I want Zip_Now to call engine::WriteToZip from zip_writer.h itself. Once it does, the WriteToZip seam and its plugging go away. Copy_Now stays a seam, because the file copy provides it.

With the seam gone, the tests lose their hook for intercepting the writer. I could add a test-only hook inside the engine, but the simpler route is to make the dispatch helper public. I'll call it storeByBackupType, let it take a plain bool() worker, and move the two place strings into named constants. The test fixture can then run exactly Zip_Now's dispatch, with its own zipWorker in the writer's place and the same kZipNowPlace.

The behaviour has to stay as it is: true when the type doesn't take the file, the worker's result when it is called, and false with a logged report after an exception. Because the worker no longer gets the form, CopyByBackupType calls fMainForm() again inside its lambda. The comments need updating in three places: the header, the zip_writer header, and the form's seam note. The tests should still pin down which files each type stores and the box value seen at the moment of storing.